The 3D space view still has French text baked into it: the captions of its five view buttons ("Dans l'axe de la droite (D)" and so on), and the tooltip of the along-the-line button that names the two planes sharing the common line. The painted view name and legend have the same problem. With a translator installed, these strings stay in French and never go through the translation templates the analysis uses. Every sentence the space view shows or speaks should come from those same translatable templates, so the interface can be translated as a whole and tests can check that nothing is left untranslated.

Today SpaceView builds its row of view buttons from a small table. Each entry holds a View, an object name, a full French caption with the shortcut key in parentheses, and a French tooltip. In showScene, the AlongLine button's tooltip is a QString::fromUtf8 template filled with scene_.lineRows[0] and scene_.lineRows[1]. If there is no line, it uses scene_.noLine instead. The space scene code is moving its sentences into the shared words layer: whyNoLine now calls words::noLine… functions and words::plane, and the painter's viewName switch goes away. So the button captions and this tooltip are among the French text still hardcoded in this file.

For the captions I don't want a separate caption table, because the words for each view would then live in two places. The painter names the current view by NamedView, so I add the NamedView to each button entry. The entry keeps only the shortcut key ("D", "X", "Y", "Z", "Origine"), and the caption becomes words::viewButton(named, key). That way the button and the painted view name come from the same source for each view. The name is probably the painter's own NamedView-to-words lookup, but that needs a look. This file now needs the space_scene and words headers. The NamedView values line up one-for-one with the View values used by the buttons, apart from NamedView::None, which no button uses.

For the tooltip I call words::lookAlongCommonLine with words::plane(lineRows[0]) and words::plane(lineRows[1]). The plane names then go through the same helper as the legend and the no-line messages. The no-line branch keeps scene_.noLine, which space_scene.cpp now already fills from templates. The accessible description still copies the tooltip, so it follows the new text.

I leave the static tooltips in the table as they are for now. They are still French literals, and that is worth noting as remaining work. A test should install a marking translator, like the one the analysis tests use. It should then check that the button captions and the along-line tooltip show nothing outside the template marks, both with a common line and without one. It should also check that the caption still carries its key.